Batch encoding from Python costs more than it should after the threaded encode finishes. Every text's ids are first collected into separate vectors and then copied into Python lists in a second pass. The lists should come out identical but cost less to build.

Today `tokenizer_encode_batch` releases the lock, and `basic::encode_batch` returns one vector per text. With the lock back, `lists_of` walks those vectors again, possibly on threads other than the ones that encoded them, where the numbers are no longer in cache. I want the thread that encoded a text to write its list items directly. So the core exposes a taker interface and the binding implements it. The lists must be allocated with the lock held, so `prepare` restores the thread state and saves it again, even when allocation throws. References can't be incremented without the lock, so each thread counts uses per id densely and the counts are added, probably in a final step under the lock.

Empty texts get no item buffer. Lists stay untracked by the GC until they are filled. `IdInts` drops `lists_of` and exposes `all()`. Tests should compare results with single-text encodes across thread counts, special tokens and empty strings. They should also check that refcounts of the shared ints return to baseline once the lists are dropped.